Text bound files can hold vertices that no bound can compute with: values that are not finite, or that lie beyond the coordinate range. Today the shape bounds (box, sphere, hotdog) take such a vertex into the box they fit. Any file with such a vertex should be refused, with a message that names the file and the vertex index, as the other loaders already do for bad counts.

At present phShapeFile::Read matches "v", reads a Vector3, and folds it straight into BoxMin and BoxMax. An infinite value, a NaN, or something like 1e39 goes into the box unchecked, and from there into the sphere radius and the other fitted sizes. The same check is needed wherever vertices come in, including phBoundGeometry::Load and LoadBinary. So rather than write it inline in this one reader, I want a shared helper, phCheckBoundVertex, declared in the header. It takes the class name, function name, file name, extension and index, so each caller reports the problem in its own words. It relies on IsCoordinate and MaxCoordinate, which are declared in vector/filevalue.h. When the check fails, the stream is closed and the function returns false before the box is touched.

The test should load a sphere from a cube file where one vertex is "-1e39" or "100001". It should expect Load to fail, expect the message "phBoundSphere::Load()- vertex 0 of 'ball.bnd' is not a number within +-100000.", and expect the radius to stay at 1.